The seed-corpus generator only writes starting inputs for the compile targets and the binary-file decoder. The newer fuzz targets get none: `fuzz_giornale` (replacement journals), `fuzz_testo` (text warnings) and `fuzz_utf8` (UTF-8 conversion). So their campaigns start blind, and the corpus test cannot check any of their expected outcomes in ordinary builds.

Each of these targets needs a small set of meaningful inputs, named by the outcome they must give, so that fuzzing starts from realistic cases and every build replays them as regression checks.

Today `main` writes seeds for the compile targets and, through `semi_decodifica`, the binary files for `fuzz_decodifica`, each under a folder named after its target. The companion corpus test replays each file and holds it to the outcome its name announces: an "e"/"f" number for errors, "incorporat…" for none, and "sano"/"danno" for the decoder. The journal, text and UTF-8 targets have no entries here. Their inputs are never exercised outside a fuzz build, and their campaigns begin from nothing.

I keep the existing pattern: one function per target returning name/byte pairs, and one loop each in `main` writing into `fuzz_giornale`, `fuzz_testo` and `fuzz_utf8`. The input encoding belongs to the targets themselves, so I build bytes only through their helpers in `verifica_giornale.h` and `verifica_testo.h`. That means `byte_giornale` with a first byte describing the folder, and `byte_testo` with a description kind, a repeat exponent and a text. I write no parallel encoding here that could drift from what the fuzzers decode. The name prefixes follow the file's header comment, which I extend: "rimette"/"rifiuta" for journals, "nessuno"/"a<number>" for text warnings, "converte"/"ferma" for UTF-8.

For journals, the seeds mirror where a killed replacement can leave things. One is killed before any rename, with the old files both in place and aside. One is a fresh compile into an empty folder, using "-" for every second name. One has "?" where the folder gave no second names. One mixes the three cases. The lines are "name<TAB>second name" as `scrivi_insieme` writes them, built by a small `righe` lambda over the table, scenario and track names from `nomi_giornale`. The refused cases keep the same full journal but set the `kGiornaleFifo` or `kCartellaAlPercorso` bit, so only the folder differs.

For text, I derive the seeds from the built-in line and train texts, so they stay valid as those texts change. The clean texts give no warning. A one-row near miss ("sfndo", "velocta") gives warning 201. A line text read as a train, an ELF header and a single 1 MiB keyword give 202. A UTF-8 letter or a BOM gives 203. One repeated pair of rows, 2^15 times and cut at 1 MiB, stresses the count of warnings. For UTF-8, the train text first goes through `da_cp1252` so that it is real UTF-8. The converting cases are the clean texts, a BOM, accented letters with characters from the code page's 0x80 row, and a long run of two-byte letters. The stopping cases are a raw Latin-1 0xE0, an Omega that has no byte in the code page, and a text cut after a lead byte 0xC3.

The edge to watch is the small `con` helper. It replaces the first occurrence of a row. If the built-in text ever loses that row, `find` returns npos and `replace` throws, so generation fails loudly instead of writing a wrong seed. I accept that. The ELF case needs care with string literals that contain NUL or high bytes, so the ELF seed is built with an explicit length of 10.

The corpus test needs to learn these three targets and their prefixes, and it will then pin each seed to its announced outcome. That covers the right warning number, conversion or a stop, and put-back or refusal. It must also check that every seed keeps its target's invariants. I also include `model/cp1252.h` here for the conversion.